At the command prompt the player can only type a line and press Return. Menu items for loading or saving a game, taking back a move or showing the transcript have nowhere to act, because the game never looks at them while it waits for a command. Earlier commands cannot be recalled either. The prompt should answer those menu requests and opened save files while the player is typing, without losing the half-typed line. It should also let the player page through earlier commands, and remember each accepted command so that it can be taken back later.

Today VelmoratInput builds the scene and carried lists, prints them, and then loops on t_InputForm with the ">>> Befehl ? " prompt and an 80-character limit. t_InputForm only returns a finished line, so nothing can happen between keystrokes. A menu choice or an opened file just sits there, and there is no history. Because the whole wait lives in that one call, I'm moving the reading of a line into its own prompt routine in a separate file. That routine waits for keys or events, hands pending progress requests to the progress module, asks the prompt again with the draft that was typed, and handles the recall keys. The prompt text and the limit go with it, so the constant and the LineInput include leave this file.

The reader can also report that the game was replaced, by a load or a take-back. It then returns no line. In that case VelmoratInput must not run handleCommand. It returns game.LastInput, which the restored state carries, so the scene file starts over after its INPUT line. At the start of VelmoratInput I tell the progress module that a prompt has been reached, probably so the autosave and the step bookkeeping can act there. Before each command I take a progress snapshot of the state. Only when handleCommand returns a non-empty command do I record that typed line together with the snapshot as a step that can be taken back. Lines that handleCommand answers itself leave no step behind.

Tests should pin down several things. A load or take-back at the prompt returns the restored LastInput and never calls handleCommand. Only commands that are taken, and not empty results, add a take-back step. A recalled line stays within the field's 80 characters. A draft survives a menu answer being printed under the prompt.